Every download and metadata probe takes its browser login from the global settings' browser. Some items need a login of their own: a link the browser extension sends with its cookies, or a site that worked before with a particular browser profile. Such an item should be able to use a specific browser profile in place of the settings' browser, or no browser at all when it brings its own cookies. Without this, the wrong login is used and downloads of sites that need one fail.

Today `connectionArgs` always starts from `cookieArgs(settings)`. That gives either nothing or "--cookies-from-browser" with the browser from the settings. It then appends "--cookies" when a cookies file is given, plus the private configuration file. `buildArgs` and `probeArgs` both go through it, so each run reads the one browser from the settings, and an item has no way to say otherwise.

I want a three-way choice, so I'm making the parameter a `std::optional<QString>`. If it's absent, the settings decide, as now. If it's present but empty, no browser is used. That covers an item whose cookies were handed over by the extension and are written to its own cookie file. If it's present and non-empty, "--cookies-from-browser" gets that profile string, e.g. "firefox:/path". A bool plus a string would also work, but the optional keeps the existing callers untouched because the default is `std::nullopt` in the declarations. The cookies file and the config file still follow, unchanged.

On the request side, `DownloadRequest` needs a `cookiesBrowser` field, and `buildArgs` passes it through. `probeArgs` takes a trailing `browser` argument and forwards it. Whoever builds the requests and probes from an `ItemLogin` still needs a look, so that handed-over cookies map to an empty browser and a remembered profile maps to its string. Tests should cover three cases: the default still gives the settings' browser, an empty value drops the browser flag while keeping "--cookies", and a given profile replaces the settings' browser in both download and probe arguments.